When playback starts, whatever sits over the band of fret space just above the capo (fret capo + 1, above the top of the guitar) is not reliably cleared by the first hand block of the run, so stale marks can stay on screen. The first block of each run should leave that band white, whether the capo is at 0 or further up the neck.

The hand-drawing code tracks what it has already painted through g_chShownFret, with 100 meaning there is nothing left to erase. The existing test relies on that after an empty block. My guess is that the first block of a run sees this "nothing shown" state and skips erasing, so leftovers over the band for fret capo + 1 stay put. That code still needs a look to confirm. The fix I want is narrow: the first block of a run always erases that band, placed relative to m_nCapo, rather than depending on the shown-fret bookkeeping.

The test has to pin this down directly. After ResetShownHand, it sets doc.m_nCapo, invalidates and grabs. It then paints a 39-by-4 strip of kHand through view.GetDC() and FillSolidRect at x = 185 + 39 * capo, y = g_nGuitarTop - 10. Then it sends a four-note HandBlock and expects white at left + 5 and left + 33. Sampling inside the strip keeps the check off the fret wires at the ends. Running it for capo 0 and 2 checks that the band moves with the capo and is not fixed at the nut. The test needs the DC header for CDC.